The paced output glitches in steady use. The output device's clock never runs at exactly the input's rate, so the queue slowly fills or drains until a block is skipped or the device runs dry and gets silence. Behind a sound server the device often reports its free space one period at a time. It then rarely shows a whole block free, so blocks get skipped even when nothing is late. The start-up margin is counted in frames, so it is twice as long in time at 48 kHz as at 96 kHz. Output should stay continuous on such setups, with the margin the same in time at any rate.

Today the pacer keeps input arrival times in milliseconds. When the device has less than pacing_dry_frames queued, it writes silence up to a fixed margin of block_size frames. It passes a slot over when room is below block_size, and it writes every block whole with one device.write. Nothing watches how the queue moves over time. The fill-in deadline, pacing_margin_frames * 1000 / 2 / rate, is also truncated to whole milliseconds, which is coarse against a block's length.

I see three causes. The first is clock drift. If the output consumes slightly slower than the input produces, the room shrinks until it falls under a block and a whole block is thrown away. If it consumes faster, the queue drains to the dry threshold and silence is inserted. Either way there is an audible glitch every so often. The second is a device that reports room in period-sized steps, as a sound server's plugin does. The check against a full block_size then fails on most slots even though the device is not really ahead. The third is the margin. It exists for scheduling jitter in the DSP thread and the sound server, and that jitter is measured in time, not frames.

For drift I want to correct gently, not react after the fact. I will add an output_drift record to the pacer, fed by drift_look with the device's room, by drift_sample with the queued depth and by drift_wrote with frames written. When it asks for it, I write the block one frame longer or shorter through stretch_block into a thread-local buffer of block_size + 1 frames, and I count stretched and shrunk blocks. drift_rebase goes wherever the queue jumps for reasons other than drift: after a silence refill and after a passed-over slot. A separate look_at_output, called by the driver when next_look_us is due, keeps the watch fed between blocks. The driver's sleep then also has to wake for that look. The alternative, resampling, would be far heavier than one frame per block when the drift is only parts per million.

For period-sized room, the ahead test drops to half a block, pacing_ahead_room. Whatever a block does not fit goes into a tail that write_what_fits keeps. The next pace_output call writes that tail first and returns early while part of it is still waiting. This ordering matters, because the tail points into `last` or into the stretched buffer. Returning before any new block is taken means neither buffer is overwritten while its frames are still owed. fed_through is advanced before the write, so a partly written block still counts for its slot.

The margin becomes pacing_margin_us, a block at 96 kHz. pacing_margin_frames(rate) converts it and caps it at block_size, so the static silence buffer of block_size frames always covers it, even at rates above 96 kHz. The whole pacer moves to microseconds. That needs steady_now_us next to steady_now_ms, and the driver's startup room check, input-silence limit and waits all have to change to match. output_deadline_us becomes a constant.

Tests should pin down several things. pacing_margin_frames gives half a block at 48 kHz and a full block at 96 kHz, and it is capped above that. A room of half a block or more takes the block, and less than half passes the slot. A block larger than the room is finished from the tail on later calls, before any new block or fill-in. Device errors come back from every path. A fake device whose consumption runs slightly fast or slow should, over many blocks, see stretched or shrunk blocks rather than repeated silence refills or skipped slots.